The PKG rewriting code names its key offsets with single letters: P for where a pool starts, A for where a string pool ends, D for the pool directory, E for the end of the directory table. Comments on the shared walk state also refer to "D" and "E", which only make sense to someone who has just read another function. Anyone auditing the bounds checks has to keep those meanings in their head. Please give these offsets descriptive names and make the comments stand on their own, without changing what the rewriter accepts, rejects or produces.

The PKG rewriter reads the pool directory whose offset comes from the reference at byte 12. It checks the "!vca" tag and the pool count against kMaxPools. It then reads each directory entry and dispatches to read_string_pool or read_value_pool depending on the "!sbi" or "!vbi" tag. Afterwards it checks that only zero bytes lie between and after the pools, walks the node tree, and appends the rewritten pools at 16-byte boundaries, patching the directory entries as it goes. All of the offset arithmetic runs through P, A, D and E. D and E carry meaning only in rewrite_pkg's body, yet the PkgWalk comments also lean on them.

Nothing here is broken. The problem is how hard the code is to read. Checks such as pool placement being below the directory table's end, or a string record running past the pool's end, are exactly where a reviewer wants to be sure of the meaning. A bare letter makes that harder. PkgWalk already has a field called directory, so naming the local in rewrite_pkg directory as well lets the initialiser read naturally. That includes sizing the visited vector by the directory offset.

I rename by meaning, not by position. P becomes pool_at, both as the parameter of the two pool readers and as the loop local in rewrite_pkg. A becomes pool_end, D becomes directory, and E becomes directory_end. I thought about naming the pool start something like offset or start. But start is already a binding in the loop over the sorted ranges, and offset is already the aligned output position in the final loop. Either choice would invite confusion or shadowing. read_value_pool already calls its end `end`, and that name collides with nothing there, so I leave it alone. The string pool's `record_end` is distinct from pool_end, so both can stay. The comments change with the names. PkgWalk::output becomes "the input up to the directory table's end", and the directory field and the visited note stop citing D.

Behaviour has to stay exactly the same, so I go through every comparison carefully. The placement rule must remain pool_at < directory_end, rejected with "Unsupported PKG pool placement". The record bound must remain record_end > pool_end. The pool-relative offset recorded in pool.offsets must stay q - pool_at - 8. The capacity seed, the cursor start for the gap check, and the length passed to output.assign all use directory_end, just as they used E. The directory patch in the final loop writes at directory + 8 + 4 * i. Every use of the old letters needs replacing, because a stray D or E would simply fail to compile. That makes the rename self-checking in that respect.

No declarations outside this file mention these locals, so nothing else needs to change for the rename. Other files are getting unrelated tidying at the same time, and I keep this file to naming and comments only.

For tests, the existing PKG rewrite cases are what matter. The rewritten output should stay byte-identical for valid inputs. The error messages for a pool placed before the directory table's end, a string record overrunning its pool, data between pools, and a nonzero trailer should be unchanged. If a case that puts a pool exactly at the directory table's end is not covered yet, it is worth adding, since it pins the boundary of the placement comparison.